When a task's portable device is not connected, opening the task in the window should not just fail silently. The user should be told that the device is not ready and asked to connect and activate it, and the device list should be reloaded before each new try. Declining should leave no device selected, so the window does not show a stale tree. The device list should also be loaded the same way here as in unattended runs.

Today the unattended run, RunPholixTask, does its own device-list loading inline. It clears the log, writes a header when forced and closing, logs "Loading device list", refreshes the manager and catches EOleSysError. I want that moved into a shared LoadDeviceList helper so the window path can reuse it. On top of it I want OpenTaskDevice. It finds the device with FindTaskDevice, reads its content, logs the folder count and the failed objects, and treats the device as ready only when ObjectCount is greater than 1. While the device is not ready and Prompts is given, it asks "Portable device \"%s\" is not ready!" with a Continue question and reloads the list after each yes. When the user declines, it calls Manager.GetDevice(-1), because the manager may still hold whatever device was last opened while serials were read. FindTaskDevice also needs to catch EOleSysError from GetDevice or SerialNumber, so one unopenable device can't abort the whole search; such a device then matches by name only.

The test should confirm twice with yes then no and expect nullptr. It should check that the first text starts with the not-ready line, that SelectedDevice is null, and that "Loading device list" was logged once. Since the log is cleared on each reload, that one line comes from the single reload. A case-insensitive name such as "camera" should then open without asking and log "1 directories found".